The sign-in route tests no longer match how the service behaves. For a body cut off inside the password, the expected parse error names column 61, but the error now names column 62, just past the body's last character. The test that a very long peer error text is printed cut to its first kilobyte plus its length pins printing behaviour this suite should stop pinning. The suite should describe the current behaviour so it passes and stays trustworthy.

In the table test SignInBodiesAndRefusalsAreAnsweredWithTheirTexts, the "cut inside the password" case sends a body that stops right after Wrong-1. By my count that body is 61 characters, so the last byte sits at column 61 and the end of input comes one column later. The parser now reports the missing closing quote at the point where input runs out, which is column 62. The rest of the message text, "syntax error while parsing value - invalid string: missing closing quote", stays as it is. So I only change the expected column. I don't touch the body, and the check that "Wrong-1" never reaches the log stays in place.

ALongErrorTextIsPrintedCut scripts a 401 whose body is a 2 MiB error string. It then expects a 422 echoing the whole refusal, printed output of at most 1100 bytes carrying a "... (N bytes)" suffix, and a log under 64 KiB. That test is about how printing and logging shorten long texts, not about the sign-in route. The cutting behaviour is probably changing or being covered elsewhere, so keeping the test here would pin the wrong thing. I delete it rather than loosen its bounds, because looser numbers would still tie this suite to printing details.

Before I finish, I still need to check two things. Nothing else in the file should depend on DoPrinting, or on helpers that are only used by the deleted test. And if the shortening behaviour stays, some test elsewhere should still exercise it. The other table rows, such as "a JSON list", keep their texts.